Several places that write files on Windows each carry their own copy of the write loop, and they disagree when the system reports writing zero bytes: some report disk full, others report whatever the last error happens to be. All file writes should behave the same way.

Today FileTarget::write loops over WriteFile with an OVERLAPPED offset. It takes at most 1 << 30 bytes per call, advances by the count written, and sets lastError to ENOSPC when a call writes nothing. The positioned writer writeAllAt does the same. appendToFile and writeMapfile write at the file pointer, and on a zero-byte write they read GetLastError, which can be a stale or success code. I want one loop in the Windows helpers that all four callers use. It takes an optional offset so it covers both positioned writes and writes at the file pointer.

The helper returns a Windows error code rather than errno, because writeMapfile's fail takes a Windows code. A zero-byte write becomes ERROR_DISK_FULL. I still need to check that errnoFrom maps that code to ENOSPC, so FileTarget keeps reporting ENOSPC. FileTarget must still add count to unflushed_ only on success. A test should check that a zero-length write succeeds, that a write larger than 1 << 30 bytes lands intact at the right offset, and that write errors come through as the matching errno.